The setup window has two annoyances. It snaps back to the centre of the screen every time it is shown again, including after a search that finds no files, even when the user has moved it. It also forgets the folder last used on each drive when it is closed and reopened. It should stay where the user put it while it is open, and still open centred when it is opened afresh. The per-volume folder memory should last for the whole run.

Today Setup_Frm::showForm centres the window on the primary screen's available geometry every time it runs. So the window jumps back to the centre whenever it reappears: after a search finds nothing, or after a hide and show. I want to centre it only the first time this instance is shown, so I'll keep a placed_ flag that defaults to false and set it once showForm has run. A freshly opened window is a new object, so it starts centred again. The test should move the window, trigger the "No Files in Directory!" path, check the position holds, then hide and show and check again. It should also close and reopen the window and compare its geometry with the centred rect.

The drive list keeps its per-volume last folders in a hash inside VolumeList, so that memory dies with the window. I'll move it into a BrowserState owned by Forms, alongside playerState and showState. VolumeList then takes that state by reference, and both Setup_Frm and Maker_Frm pass forms_.browserState(). The folder-list test needs the new constructor argument, and it can check that a second list built over the same memory knows the folder.